When the gradient recording test helper is asked to close the window partway through a run, the close request is unreliable. It can fire more than once, never fire, or behave unpredictably. The close should happen exactly once, at the named turn, every time, so the mid-run close tests give trustworthy results.

In recordGradient, when closeAt is positive, I connect a lambda to w.ProgressDraw's valueChanged. When the value reaches closeAt, and only the first time, it calls w.close() and stores the result in closed. The lambda captures everything by reference, and the once-only guard `requested` is declared inside the `if (closeAt > 0)` block. The connection is tied to `w`, not to that block. The run's progress updates arrive after the block has closed, so the lambda reads and writes a `requested` that no longer exists. That is undefined behaviour: the std::exchange guard can let the close through twice, or block it entirely. `closed` and `framesWhenAsked` are already declared at function scope, which is why they don't have this problem.

The smallest fix is to declare `requested` next to `closed` and `framesWhenAsked`, so it lives as long as the rest of the captured state. Capturing it by value wouldn't work, because the lambda needs to change it. A mutable lambda would also do, but declaring it beside the other captured state keeps the pattern consistent. When closeAt is 0, nothing reads the flag. A test should check that close is requested exactly once, at closeAt, and that framesWhenAsked reflects the frames on disk at that moment.